The ledger store test that compares listTotals against totals summed from listRows also asserts that every sum is positive whenever the filter is empty. That check belongs elsewhere, or is fragile. The test should keep only the totals-versus-rows comparison for each filter.

Inside TotalsOfPeriodsAndActionsFromTheSumsPerHour, the code loops over filters built from periods and actions. For each filter it stores ledger->listTotals(filter) in a local ListTotals. It then compares that value with TotalsOfCells over listRows(filter, 0, UINT32_MAX).rows. When the filter equals a default EntryListFilter, it also walks kListSums and expects every member sum to be greater than zero. That second assertion is not about totals matching rows. It is a claim about the fixture data, and it would fail as soon as the data or the set of sums leaves some type at zero.

I am dropping the positivity check and the local variable, and asserting the equality directly, still streaming the context string. Coverage for "every sum is nonzero" probably needs to live in a dedicated test, if anywhere. Whether kListSums is still used elsewhere needs a look, since this may have been its last use here. The remaining test pins down one thing: for each filter, listTotals equals the totals summed from listRows.